On Linux with a click-to-focus window manager, clicking a parameter value label in the plugin window to type a new value opens the text field, but keystrokes do not reach it. The window manager first focuses the host window, and the keyboard focus then returns to whatever component held it before, not to the new field. Typed values should go into the open field as soon as it appears.

Today ParamValueLabel is a plain editable juce::Label. While its field is open, the label is the currently modal component. When the window gets input focus back, JUCE restores focus to the component that had it when the window lost it. That is not the field opened since. So the focus can land on a value label, possibly this one, while the field sits open without focus. JUCE also sends keys to the modal label itself. The base Label::keyPressed does nothing useful with them, so typing is lost.

I'll handle both ways in. In focusGained, after calling the base, I look for an open field in the same top-level window and move focus to it. The check is a modal Label whose getCurrentTextEditor is non-null. In keyPressed, if this label has a field that does not hold the focus, I give it the focus and forward the key. I hold it in a SafePointer, since grabbing focus can close the field. If there is no field, or the field already has focus, the key goes to Label::keyPressed as before, so unused keys still reach the parents. Comparing top-level components keeps a field in another plugin window from stealing focus. A test should open a field, put the focus on a value label, and check that the field ends up focused and receives the key.